Greybox close-up sprites draw their whole-window picture as a plain card. It shows nothing of the clickable zones in the window it stands for. In the medical room close-up, for example, you cannot see where the OUT button or LOCK lie, so a tester clicking around the greybox build has to guess. Each close-up's full picture should outline its window's zones, edging each zone in that zone's hue and leaving the inside plain. Then the picture a player sees matches where clicks actually land.

Today `Builder::Make` builds a sprite by passing only the spec and the two fonts to `MakeSprite`. The builder already holds the rasterised zone maps of the manifests' windows in `windows`, keyed by resource, and `ZoneMap` encodes them. Nothing connects a sprite's pictures to those rasters. So the sprite drawing has no zone data to outline, even when a picture is exactly a window's whole close-up.

I'll give `MakeSprite` a map from picture to raster. The new `CloseUpPictures` helper fills it. It finds the manifest that owns the sprite by checking whether the `SpriteSpec` pointer falls inside that manifest's `sprites` storage. That is cheaper than adding a back-reference to the spec, but it relies on the plan pointing into the manifest vectors, which I should confirm. For each window of that manifest that has a raster, any picture whose rect starts at 0,0 and spans exactly the window's width and height counts as that window's close-up. Size is the only link between them, so a size shared by two windows of the same manifest is ambiguous. I skip those windows rather than guess, and the picture stays as it is now. A null sprite, as in the plain fallback, yields an empty map. `MakeSprite` itself also has to change signature and draw the outlines, probably using `HueColour` per zone, in the picture code.

The test should use the medical room close-up, resource 104 sprite 11, frame 0, which is 200 by 200. The OUT button is zone 1, covering x 20–69 and y 20–59. I'll assert that the pixels at its left and top edges equal `HueColour(1)`, that its interior does not, and that the LOCK zone below it at (30, 80) shows `HueColour(4)`. Reordering the fields of `AviFilmLayout` in another file is unrelated tidying.